Two test fixtures each carry their own private copy of the same helper. One is the plan persistence tests and the other is the turn reload tests. The helper stores everything the plan's synchronisation reads back: the coordinate system record, the plan data, every operation and the plan itself. The copies are identical today. If one changes and the other doesn't, the two suites silently disagree about what "the plan as the commands store it" means. I want one shared definition that both suites use. A change to what the plan commands persist then only has to be made in one place.

Today the plan persistence fixture has a protected member `SaveAll()`, described as what the plan commands store after a change of the plan. The turn reload fixture has another `SaveAll()` with exactly the same body. Each body calls `Save_LSC_CNC()` and `Save_SPID()` on the `CSPID`, saves every turn with its index, and then calls `CPLAN::Save()`. The only difference is the comment. Many tests in both files depend on it. Examples are the round trip through synchronisation and the document file, the failed-reload cases, and the post-processor notice test. They call it before writing a corrupted record or before taking a `Dump()` to compare against.

The need is duplication, not a bug. The sequence encodes what the real plan commands write. If a new record joins that set, both copies have to learn about it. Miss one, and that suite's round-trip tests compare against an incomplete save, so they can pass or fail for the wrong reason.

The plan test support header already holds shared fixture code, such as the host application and document setup. It is the natural home. The reload tests live in an operations directory, but they can include it through a relative path. I'll make the helper a free inline function rather than a fixture member. Its body touches no fixture state: it only reaches the plan and the SPID through `GetSPID()` and `GetPLAN()`, which look like global accessors. So a free function works from any fixture without inheritance. The other route would be to make the reload fixture derive from the plan fixture, but that couples two unrelated fixtures just to share six lines. Being inline keeps the header safe to include from several test translation units. I'll name it `SaveWholePlan` rather than keep `SaveAll`. That says what gets saved, and it avoids colliding with anything else called SaveAll.

The header then needs the plan and SPID headers for `CSPID` and `CPLAN`. The reload test file adds the support header to its includes. In the persistence file the member goes away, and every call site switches to the new name. I don't expect other callers of `SaveAll` in these suites, but a search is worth it. If some other test file defines its own `SaveAll`, it could migrate too, though that is optional.

On edge cases, the order matters and must stay exactly as it is now: coordinate system, then SPID, then turns by index, then the plan. Tests compare `Dump()` output byte for byte against a saved snapshot. They also check the record layout with and without a tree control, where the entry names in "Zarvento.PLAN" are counted. A reordering or an extra write would change those results. With an empty plan the loop simply does nothing, as before. The new comment merges the two old ones, so nothing about the meaning is lost.

No new test is needed, because this changes structure and not behaviour. The existing suites are the check. The round trips that compare `Dump()` before and after synchronisation, the reopen from file, and the failure cases that must write nothing should all still pass unchanged. That pins down that the shared helper stores exactly what the two copies stored. Building both test targets also confirms that the include paths resolve and that nothing else still refers to the removed member.